The Python package restates the engine's search limits: the upper bound on playouts and the `mcts` agent's default budget. If the engine changes them, the package can drift out of sync without anyone noticing. The engine should publish these values, and the net size limits, as module constants. The package can then check agent settings against the engine's own numbers.

In the search header, MAX_PLAYOUTS is already a named constant. The default budget is only the literal 120 in SearchConfig::playouts, so nothing outside the struct can refer to it by name. I want the binding module to export both, next to the net's MAX_CHANNELS, MAX_LAYERS and MAX_HIDDEN, so the package can read them instead of hard-coding them. For that I give the default a name, DEFAULT_PLAYOUTS, beside MAX_PLAYOUTS, and initialise SearchConfig::playouts from it. I could have read a default-constructed SearchConfig in the binding, but a plain constexpr is clearer and fits PyModule_AddIntConstant directly. Both values are well within a C long, so the export does not narrow anything.

While doing this I notice that the comment about the tuned defaults (against three reach agents, about 1 ms of CPU per move) sits above the Guide class, which it does not describe. I move it down onto SearchConfig. The binding also needs to include the search and net headers. A test should check that the exported MAX_PLAYOUTS and DEFAULT_PLAYOUTS match the package's limits. It should also check that search() still rejects playouts below 1 and above the maximum.